Running out of memory in the middle of a write statement is not handled like an ordinary error today. A std::bad_alloc in the middle of an INSERT should undo the statement's partial work and leave no transaction open. The host should get back the normal error "query resource limit exceeded: out of memory" rather than an escaping exception, and the database should stay usable for later statements.

Today a write statement runs under an atomic mutation or transaction. Its rollback runs when the work returns an error Result. A thrown std::bad_alloc, for example from an allocation deep in index maintenance or from a write observer, bypasses that path. Rows and index entries already stored would probably stay behind, and the exception escapes to the caller. The fix is to catch bad_alloc at the statement boundary and run the same rollback that an error return triggers. It then reports the failure as a query-resource-limit error with the message "out of memory". The rollback itself can also run out of memory. The header gains rollback_after_failure, which reports that case as an error with an unknown outcome rather than throwing. transaction() and atomic_mutation() need to use it. execute_many's signature also changes, to take ParamSets, which probably needs a look at its callers.

To test it, I put an index on a table and add a write observer that throws bad_alloc on the third row_stored call. A four-row INSERT must then fail with exactly "error: query resource limit exceeded: out of memory". Afterwards, in_transaction() must be false and a lookup through the index for a = 1 must find no rows. A further two-row INSERT must succeed with mutated 2, which proves the index and undo state are clean.